Closing a tool window from the desktop (the window manager, alt+F4, or the program ending) while it is running work against the unit is refused or lost today: the window simply stays up, or the close does not take the unit back cleanly. A desktop close should never be dropped. It should stop whatever runs, the way the window's Stop would, and then close properly. Tool-window ticks should also stay quiet while any window holds the driver, not just their own.

Right now the header comment describing the driver-turn rules says only that "a tick that finds the turn taken skips". In practice a tool window like the modulation form checks its own calls().busy() in its tick, so it can run while another window holds the unit. It also says nothing about what a desktop close does. The tool-window base turns a window-manager close into the window's closeRequested, which is just its Cancel. Because Cancel is disabled during a run, the close is refused there. I want the rules to state two things. First, every tick, in the main screen and in the tools, checks turnTaken() whichever window took it, since the unit answers one call at a time. Second, a desktop close is never dropped: what runs is stopped as its Stop would stop it, and the close is held until that stop has completed.

This comment change goes with the real work in other files. The base window needs closeWhenStopped with a stopForClose hook and a runOwnClose hook. The modulation form's Stop moves into its own endRun with a reentry mark, and its tick moves to turnTaken(). Tests should cover a close during a run, including one landing inside the run's driver calls. They should check that the stop completes its retune first and the main panels come back.